The spectrum tests carry some small clutter that makes them harder to read than they need to be. In the reference direct-spectrum routine, `theta` is mutable and is recomputed to the same value before the sine term. A one-off helper wraps the Bessel function solely for a single FM test. The plan-reuse test also repeats the plan-cache lookup, so long calls get wrapped awkwardly. I want these tidied so each test reads plainly and its intent is clear, with no change to what any test checks or to its tolerances.

In `ComputeDirectSpectrum`, the inner loop declares `double theta = k * C * i / n`, uses it for the cosine term, then assigns `theta` the identical expression again before the sine term. Nothing changes between the two assignments, so the second is dead weight. It also invites a reader to look for a difference that isn't there. I'll make `theta` a `const double` and compute it once. The accumulation into `SpecRe[k]` and `SpecIm[k]` keeps the same operand order, so the reference values this direct transform produces stay as they are.

The `BesselJ` helper exists only for `FmLinesAreBesselFunctions`. It hides a portability split: `std::cyl_bessel_j` when `__cpp_lib_math_special_functions` is defined, POSIX `::jn` otherwise, because libc++ lacks the special functions. Keeping a free function for a single call site spreads the test's logic apart. I'd rather put the `#if` directly around the line computation inside the loop, with the libc++ note moved next to the `::jn` branch. That keeps both the reason and the fallback visible where the expected sideband magnitude, 25 times |J_n(4.05)|, is formed. Before deleting the helper, I'll confirm nothing else in the file calls `BesselJ`, probably including the later J0-zero check.

In `MinusOneSampleIsAnIndexFaultAndAPlanIsReused`, `PlanCacheOf(state)` is called twice, and the `planFor` calls wrap across lines. I'll bind `FftPlanCache& plans` once and call `plans.planFor` for both lookups. There is one edge to check: the test's point is that the second `Synthesise` run with the same N reuses the plan. Holding a reference to the cache across that run is only sound if `PlanCacheOf` returns the same cache object for a given state and `Synthesise` doesn't replace it. I'll check `PlanCacheOf` to confirm. Otherwise the reference could go stale and the pointer comparison would mean something different. The ranges passed to `planFor` stay the same as before.

There is no behaviour to pin down with new tests. The existing expectations already do that, and they must pass unchanged on both the libstdc++ and libc++ paths. The related buffer test elsewhere gets a similar simplification, replacing `std::fill` with a plain loop that writes 7.0. It should keep the same effect.